The friend-list window and the slave-relation window each carry their own copy of the same player-list plumbing. Each builds the 16-byte name field and the vertical list bar by hand, follows the bar with the row selection itself, and checks a typed name against a private four-byte minimum before sending a request. The two copies match except for positions and the request they send, so a fix or tweak to one can easily miss the other. Both windows should share one definition of this behaviour, and what each window does today should stay the same.

Today CAerieFriendListWnd::OnCreateControls builds a CORVEdit with m_nMaxLen 16 and creates it at (20, 32), 150 by 14. It also builds a CORVVScroll with step 1 at m_nWidth - 25, 58, length 215. CAerieSlaveRelationWnd repeats the same code with its name field at (20, 10) and its bar at 45, length 212. The scroll handlers (OnFriendScroll and OnScrolled) set the rows' first entry from the bar position. They clear the selection when its row falls off the list or its entry is at or past the count. The visit and search buttons read the edit text. If the text is null or shorter than kMinNameBytes (4), they refocus the edit. Otherwise they send VisitPlayerCity or FindSlave. Each window declares kMinNameBytes for itself.

There is already a shared player-list header that holds kPlayerListRows and SetListScroll, so that is where the common pieces belong. I'll declare four helpers there: FollowListScroll(rows, bar, count); AddNameEdit(wnd, x, y); AddListScroll(wnd, x, y, length); and TypedPlayerName(edit). TypedPlayerName returns the name, or null after giving the field focus. The header only needs forward declarations for CListRows, CORVControlContainer, CORVEdit and CORVVScroll. Each window then calls the helpers with its own coordinates and count, and both kMinNameBytes constants go away. Shaping TypedPlayerName to return null lets the call site shrink to an if with an initializer, and it keeps the focus side effect inside the helper. Building the controls through a helper that takes the container keeps the window code free of allocation details.

Edge cases have to carry over. A null bar in FollowListScroll must return without touching the rows. A failed allocation must still leave the member null so later null checks keep working. A null edit in TypedPlayerName must return null without trying to focus. The four-byte bound should still use strnlen, so an unterminated buffer is not read past 4. The helpers' definitions need checking to confirm they keep nothrow allocation, AddChild(…, false), the 0xFFFFFFFF colour and step 1.

Tests should pin several things. Names of 3 bytes and of null are rejected and move focus to the edit. A 4-byte name is accepted. The selection is cleared when the scroll position moves it past the count or off the visible rows. A null bar leaves the rows unchanged. Other windows may duplicate the same code, and they still need a look.